The due date computed from payment terms is wrong for several common terms. "120 dager" and other three-digit day counts leave the due date on the invoice date. "Fri måned og 30 dager" is ignored as well, when it should mean the end of the document's month plus the given days. Invoices made from orders then carry a misleading payment date. Due dates should follow every such term correctly, including across month and year ends and leap years.

DueDate now guesses the length of the number from where the first space falls. A space at index 1 means one digit and a space at index 2 means two. The text before it goes through ParseNumber without any check that it is digits at all. Anything else returns the date unchanged. So "120 dager" falls through, and "Fri måned og 30 dager" is never recognised. I want a small helper that counts leading digits and accepts one to three of them only when a space follows. Otherwise it returns -1, so "1", "" and "1000 dager" still leave the date as it is. Reading the digits with toInt in the helper means ParseNumber is no longer used here, and the TextHelpers include can probably go.

For "Fri måned", matched case-insensitively as a prefix, I start from the last day of the date's month. I skip past non-digits after the prefix and add whatever the helper finds, or nothing when it finds no number, so "Fri måned" alone gives the month end. QDate handles the arithmetic.

The tests should pin down three-digit counts, the over-long count, the "Fri måned" forms, a leap day and New Year's Eve. The caller that writes an invoice from an order also needs to recompute the due date from the invoice's terms.